The lookup tables record only twelve operating-point quantities: the intrinsic charge-model capacitances, the junction conductances, vth, vdsat and von. They do not record the junction capacitances (capbd, capbs), cdd, css, the overlap capacitances, or the total capacitance at each terminal. They also record only the channel current. A designer who sizes a circuit for bandwidth, or who checks leakage and output current, needs all of these. Tables should carry these quantities and a drain terminal current. ft should be based on the total gate capacitance when it is available. CSV output and grid validation should cover everything the table holds.

Today the table's operating-point block is fixed at twelve grids. `TransistorLut::op(k)` maps an index to one of the twelve members through a static array of member pointers. `for_each_grid`, `check_grids` and the CSV writer all loop `k < 12` by hand. The header defines `OP_PARAM_NAMES` with twelve entries and `OpMask` as a twelve-element bool array. Anything beyond those twelve has no place to live.

The header now grows `OP_PARAM_NAMES` to twenty-two names, with `kOpCount` derived from its size and `kNgspiceOps` set to 16. The struct gains the ten new Grid5 members plus `id_terminal`. In this file, every literal 12 has to become `kOpCount`. The member-pointer table in `op(k) const` has to list the new fields in the same order as the names: cdd, css, capbd, capbs, cgdo, cgso, cgbo, cgg_total, cdd_total, css_total. I'll size that table with `kOpCount`, so listing more members than names fails to compile, though listing fewer still compiles and leaves null entries. The non-const `op(k)` probably goes through the const one, but that still needs a look.

The native evaluator used to switch the charge model on only when one of the first six flags was set, on the assumption that indices 0–5 were the capacitances. That no longer holds, because capacitances now also sit at 12 and above. I'll add `is_capacitance(k)`, true for `k < 6` or `12 <= k < kOpCount`, and define it here next to `op`. That keeps the "which quantities need charges" rule in one place. vth, vdsat, von, gmbs, gbd and gbs at 6–11 stay non-capacitive.

I keep `id_terminal` out of the op block. It is not an ngspice @m name, it does not belong in `extracted_op_params`, and it is a current, not an op quantity with a mask bit. So `for_each_grid` applies f to it after the op loop. `check_grids` checks it only when it is non-empty, with `fits(..., false)` like id, gm and gds, because tables made without it leave it empty. The CSV writer adds an `id_terminal` column right after gds when the grid is present, before the listed op params. The name lookup there is extended to `kOpCount`, so the new names resolve.

For ft, the total gate capacitance including overlaps is a better denominator than the intrinsic cgg. `ft_source` should prefer `cgg_total` when it is listed and non-empty, then fall back to cgg, then to cgs+cgd, as before. That means a new `FtSource::CggTotal` enumerator. In `ft`, the denominator becomes a three-way choice, and I keep the existing `fabs`/`at_or_nan` handling and the NaN result for a zero denominator.

Edge cases: older caches written with twelve op grids will deserialize with the new grids empty. `fits(..., true)` presumably accepts empty optional grids, which is worth confirming. Tests should check these things. `op(k)` returns the matching member for every k up to `kOpCount`. `is_capacitance` is exactly right at the boundaries 5, 6, 11, 12 and 21. `ft` uses `cgg_total` over cgg when both are present. The CSV header gains `id_terminal` only when that grid is filled. `check_grids` names `id_terminal` when its shape is wrong.